Solving a large frame's joint system by blocks can run out of memory partway through. The solver only finds out how many blocks the elimination fills in after every value has been stored, and only then lays the blocks out. Nothing checks ahead of time that the blocks, together with the flexibility matrices, fit in the memory a calculation may take. We want the size of the filled system known before any number is stored. A system that would be too large should fail at once with a clear message, not exhaust memory midway. Small frames should solve exactly as they do now.

Today JointBlocks::Reset sizes the system with no blocks at all. Each Set goes through FindOrAdd, which makes a block the first time an entry lands in it. When Solve starts, FillIn builds a bit pattern of the blocks that were set and works out which blocks the elimination fills in: (I, J) fills when some K below both has (I, K) and (K, J). FillIn then lays every row out again in column order, with the filled-in blocks as zeros. So the full block count appears only after assembly has already stored its values, too late to refuse a system that won't fit.

I want the caller to compute the filled pattern from the joint sides first (in JointFill.h), count it against the budget, and only then build the blocks. So I'm adding a second Reset that takes a JointFillPattern and lays out exactly those blocks up front. It checks that the pattern has one block row per side and that Upper and Lower have the same size, and throws SolverError if not. After that layout, Set uses Find, a lower_bound over the column-ordered row, and a value outside the pattern throws instead of quietly adding a block. A laidOut_ flag tells the two paths apart. The old Reset still works by setting blocks one by one. For that case FillIn becomes SetPattern, which makes the set pattern symmetric so the same fill routine can be reused, plus LayOut, which keeps the values already set. I'm choosing the symmetric pattern rather than keeping a separate unsymmetric fill, because it fills in every block an unsymmetric one would and lets both paths share one code route. I'm also updating BlockCount's comment, since after a solve it counts the blocks the elimination used.

Tests should check several things. A pattern-built system should solve the same as one set block by block. A Set outside the pattern, or a pattern with the wrong number of sides, should throw. BlockCount should match the filled pattern.